The fuzz target exercises the archive-text walk and lookups, but it never checks the new damage check against the walk. It also never feeds raw bytes through the in-memory package reader. A well-formed verdict on a text that is not really a run of whole entries would go unnoticed. So would a crash or a non-clean failure while reading a package out of arbitrary file bytes. Both should be caught automatically.

Today the harness runs ArchiveTextWalk over the input and aborts if an entry's content is not the declared size or falls outside the text. It stops after 100000 entries. Nothing ties that walk to ArchiveTextDamage, which should return "" exactly when the text and every folder are a run of whole entries. I want an invariant linking the two. In the walk callback, when Folder is empty (a top-level entry), I record the byte just past its content plus one for the closing bracket. After the walk, if the cap was not hit and the damage check reports no fault, that position must equal the end of the input. Otherwise abort. Skipping the check at the cap matters, because there the walk was cut short on purpose. An empty input leaves the position at the start, which equals the end, so it is consistent. I only check the "well-formed implies covers everything" direction. The reverse needs nested folders tracked, and the damage check is the place that does that.

I also run ReadPackageArchive on inputs up to 16384 bytes, under the name "fuzz". Any Exception it raises counts as a clean error. If it returns true, the archive text it hands back must pass ArchiveTextDamage. A package reader that accepts damaged archive text is the bug this is meant to pin down.